The main window gives no way to see how reception is going beyond the grid itself. When readings go missing, nobody can tell whether datagrams were kept out by the allow list, arrived but could not be parsed, or were dropped by the system because the receive buffer filled. We want a statistics window, opened from the Tools menu, that shows these counts together with the receive buffer size. It should stay available while the program runs and close along with the main window.

Today the Tools menu holds only Options. Its handler, OptionsMenu_Click, shows, raises and activates a shared options form. The reception side is gaining counters for accepted, rejected and not-understood datagrams. It is also gaining a statistics() accessor that bundles these with the socket's kernel drop count and granted buffer size. Nothing in the main window exposes any of this yet. I need a menu entry, a window, and a way for that window to read the numbers when it refreshes.

I'll add a "Statistics..." action under Options and connect it the same way the other actions are connected. The window is created lazily on the first click and held in a member pointer that is declared in the header and forward-declared there. Later clicks reuse it and just show, raise and activate it, the same way the options form behaves. I could pass the window a reference to the reception object or copy the numbers in once. Instead I give it a lambda that calls reception.statistics(), so the window pulls current values whenever it updates and has no tie to the reception object. Parenting it to the main form means Qt deletes it along with the form. I still close it explicitly in Form_Unload, next to the options teardown, so it doesn't outlive the main window on screen.

The lambda captures this. That is fine because the window is a child of the form and is closed during unload, but I should check the window does not keep a timer running after close. Tests should check that the first click creates exactly one window and later clicks reuse it. They should also check that the values shown match statistics(), including -1 for unknown kernel drops, and that unloading the form closes the window.